The hostile-page benchmarks do not yet cover pages that attack the shortcuts of a backtracking matcher that skips ahead to literals. We need pages where nothing matches, so that a slowdown into quadratic time on such input is caught.

The generator header already declares hostile pages such as BarredInfoLinesPage and BarredButLastPage, plus CountHitRows for checking the generator. None of them targets two cases. In the first, the literal after the lazy name group, "</a></div>", keeps repeating without the rest of the row, so every opening's name group could run on to each later copy. In the second, every row fails only at its last literal. I add one declaration for each, with comments that say what the page provokes.

I build both from existing generators rather than writing new markup. One starts from UnclosedOpeningsPage and inserts "</a></div>" before each next row start. The other starts from ResultPageWithHits and turns the "</div>" after each view-count label into "</dlv>". If no "</div>" follows a label, the second calls GeneratorBroken instead of quietly producing a page with nothing altered. Neither page should yield any hit, so the benchmarks run the pipeline expecting zero. That expectation is the check to pin down: any hit makes the benchmark stop with an error.